The norm base does not know who drives a machine. The catalogue file gives each machine-hour its machinist's labour code (DriverCode) and grade (MachinistCategory), but this is lost on import. The lookup gives back only the wage and hours, so a norm's machine lines cannot show which machinist they call for. Estimators need that to check labour against a machine and to quote it in estimates. The catalogue lookup should give the machinist's code and grade for each machine. For a norm, each machine line should also carry a short readable line about its machinist, in the user's number format.

Today the catalogue query in this file reads code, name, unit, machine flag, cost, release cost, machinist wage, machinist hours and the collection's price level, and resourceOf fills a CatalogueResource from those nine columns. The importer and schema now store driver_code and machinist_grade, both as empty-string defaults. So I extend kColumns with k.driver_code and k.machinist_grade after c.price_level and read them as text columns 9 and 10. Appending them keeps the existing indices unchanged. CatalogueResource needs the two QString fields. That header still needs a look.

For display I want one text per machine, built here rather than in the view, because the lookup already owns the catalogue. machinistText returns nothing when driverCode is empty. That covers machines without a crew and bases imported before the migration, where the column defaults to ''. Otherwise it starts with "Машинист" and the code. It adds the grade when one is present. The grade is stored as written in the file, "5.0", so its dot is replaced with calc::decimalSeparator(); that needs regional.h. Last come the hours per machine-hour, formatted through bom::quantityText, which is why totals.h comes in. machinistsOf walks a norm's resources, considers only the Machine group, and looks each code up once, since a norm can list the same machine twice. It returns a map from code to text and leaves out machines with no catalogue entry or no driver. Those functions need declarations in the header, and a caller still has to use them.

Tests should pin that a crewed machine gets the full text with a localized grade. A crewless machine or an unknown code gets no entry. A material never gets one, even when the catalogue knows it. The grade appears only when it is non-empty. The hours part is omitted when the hours value is absent.